The test harness that launches korvane cannot show whether korvane streams its standard input or holds all of it in memory. Input is written whole to a temporary file before the child starts, so a large input has to exist whole in the test too. Nothing is reported about how much memory the child used. The harness should feed input through a pipe, allow a chunk to be fed many times without the test holding the total, and report the child's peak memory. A child that stops reading early must not end the test.

Today RunKorvane prepares stdin in one of three ways. SOURCE_EMPTY opens /dev/null. SOURCE_BYTES writes launch.input into an unlinked mkstemp file and rewinds it. SOURCE_CLOSED leaves stdin closed. In the child, stdin and stdout are moved into place with PutOn, or closed when there is no descriptor, and the output pipe's read end is closed by hand. The parent reads the output and then calls waitpid. Because SOURCE_BYTES is a seekable file, korvane never reads from a pipe in these tests. The whole input must also sit in the test's memory and on disk, so there is no cheap way to give it hundreds of megabytes and check that it does not slurp them.

I want SOURCE_BYTES to be a pipe. A thread of the test writes launch.input into it launch.inputRepeats times and then closes it. The struct's comment says the input is "never held whole". A thread, and not a write loop before the read, is needed. The parent has to drain the child's stdout at the same time, or the child blocks on a full stdout pipe while the test blocks on a full stdin pipe. So Feed runs on its own thread, the main thread keeps ReadWhole on the output, and the feeder is joined after the child is reaped.

The feeding pipe is created before fork, so the child inherits both ends. If it kept the write end it would never see end of input. I create the pipe with pipe2 and O_CLOEXEC. The read end loses the flag when dup2 puts it on stdin, and the write end disappears at exec. The output pipe and /dev/full get O_CLOEXEC too. That lets me drop the manual close of the reader in the child. It also keeps the child from holding a read end it should not have, which matters for SINK_BROKEN_PIPE. PutOn now closes the target itself when the descriptor is negative, so the child code shrinks to two calls. SOURCE_EMPTY becomes an empty mkstemp file, to match the header's description of it as an empty file. The mkstemp descriptors carry no CLOEXEC, but PutOn closes them after the dup2.

Next, the edge cases. korvane may exit or stop reading before the feed is done. A write would then raise SIGPIPE and kill the whole test binary, so I ignore SIGPIPE. Feed treats a failed or zero write as the end and stops repeating. Setting repeats to 1 before the break lets the outer loop's decrement finish it. Whatever happens, the writer gets closed. An empty input with many repeats just loops without writing, which is harmless. SOURCE_CLOSED still leaves in at -1, so stdin stays closed.

For memory, I replace waitpid with wait4 to get the child's rusage. Outcome gains peakMemory, which is ru_maxrss times 1024, since Linux reports that field in kilobytes. The Outcome initialiser needs the extra zero field. The Windows harness has to give the same meaning to peakMemory and inputRepeats. It is also moving to a pipe and a feeding thread, and probably to psapi for the peak figure. Callers that build an Outcome by hand may need a look.

A test should feed a modest chunk many times, with a total far larger than any sensible footprint, and assert that peakMemory stays under a fixed bound. That pins down streaming. Another case should have korvane stop reading early and check that the run ends with the expected status instead of hanging or killing the test binary. Existing SOURCE_EMPTY and SOURCE_CLOSED cases should behave as before.